The calculator's input line is too blunt. Space always calculates, so a space can never be typed between numbers. Up and Down do nothing, so earlier expressions must be retyped. Pressing Ctrl+C on a shown result does not copy it. The memory buttons work on the raw line instead of the line as Return would calculate it. They also keep whatever angle unit the last calculation left, even after the drawing in front has changed. I want Space to calculate only when the expression looks finished, Up/Down to recall history, copying to work on a result, and every calculation to follow the current drawing's angle unit.

Today `filterCalcKey` switches on a bare `KeyAction` from `input.key`, which sees only the key and modifiers. It cannot tell whether Space ends an expression or sits between numbers. It cannot return a recalled expression to show, or text to copy. Angle units are set only in `button_equals_pressed`, just before `runCalculation`. The memory path calls `runCalculation` directly and relies on the unit the last calculation set. That is stale once the user switches drawings.

I move `evaluator.SetAngleUnit(angleUnit())` into `runCalculation` itself, so every caller picks up the drawing in front, memory included. I drop the copy in `button_equals_pressed`. For keys, I let `input.key` take the line's text, cursor position and whether there is a selection. It returns a decision carrying an action plus text. The widget code then only carries out the decision's action, among them Clear, Copy (through `copyToClipboard`) or Show (setting the line's text). The rules stay in the input model, where they can be tested without widgets. A mouse press on `lineEdit_calc` goes to `input.clicked()`, so the model probably learns that the user has stepped into a shown result to edit it. I check it after the dead-key filter so composed keys still go there first.

Other places must keep the model in step. The history table hands rows to the model newest first. Deleting one row or clearing all must tell it the history changed, so recall does not point past the end. Tests should pin down several cases. Space after a plain number or an operator inserts a space, and after a finished expression it calculates. Up on an empty history is harmless. Ctrl+C on a result copies it and leaves it shown. A memory operation uses the current drawing's angle unit and chains on a shown result the way Return does.